An alarm that loops or rings for a long time goes silent for good if its sound output fails or is missing when it starts. Examples are a PulseAudio server that is killed or restarted, or a headset that is unplugged. Even when the output comes back, the alarm is never heard again, and the user is told about the failure in the sound system's raw wording. Such sounds, and any player that asks for it, should keep trying while they play, so they are heard within seconds once an output returns. The log should not fill up overnight. Listeners should learn when the sound is finally heard, and a failure reason should read in a person's words.

Today `AudioPlayer::startSound` asks `SoundOutputs::provided()` for outputs on every start. If the list is empty, it logs that the sound cannot be heard, calls `reportFailureSoon` with `SoundOutputs::noOutputReason()`, and returns. Nothing starts it again later. When a running sound fails, `soundFailed(reason, fileAtFault)` logs, calls `release()`, and reports. The player stays "playing" but holds no sound, so it waits for a `play()` that an endless alarm never gets. `soundPlaying` only sets `heard_`. A sound that recovers on its own, for example one that started late, therefore never says so, and `failureReported_` stays set.

The fix is for the player to retry by itself while `playing_` is true and `sound_` is zero. I will use one single-shot `QTimer`, created lazily, rather than a repeating timer. A single-shot timer lets the delay grow: 500 ms shifted by the try count, with the shift capped at 3 and the result capped at 3000 ms, gives 0.5, 1, 2 and then 3 s. That is quick right after a restart and cheap all night. The timer's slot rechecks `playing_ && !sound_` before calling `startSound`, so a stop, or a sound that came back, makes a pending tick harmless. `release()` stops the timer, and `play()` resets `tries_`.

Not every player should retry forever. A one-shot click that failed is better left alone. I will add an opt-in `setKeepsTrying`, and `keepsTrying()` will also be true whenever `loops_ < 0`, because an endless loop is exactly the alarm case. Only output faults retry: a file the decoder cannot play stays broken, so `soundFailed` retries only when the fault is not the file's. `soundDidNotStart` keeps reporting without scheduling a retry, since that sound may still start late.

To tell file, server, system and missing-output faults apart, the bool parameter becomes a `SoundFault` enum. That means the sound room's callers of `soundFailed` must change to pass it. `SoundRoom::start` gets an extra field saying whether this is a retry (`tries_ > 0`); the room probably uses it to stay quiet or to treat the open differently, and I need to check that its request struct takes it. The fault also picks the reason sent in `playbackFailed`, through a small mapping to plain wording. The sound system's own text still goes to the log. The no-output case defers to `noOutputReason()`.

Logging must not repeat on every retry. The "cannot be heard" and "did not start in time" lines are written only while `tries_` is zero. File faults are still logged each time, since they do not retry. When the sound is finally heard, `soundPlaying` resets `tries_`. If a failure had been reported, it clears `failureReported_` and `failedOnItsFile_`, logs that the sound is heard now, and emits a new `heard()` signal, so a later failure is said again. I am adding that signal and updating the header's comments.

Tests should run against real PulseAudio servers that are killed, stopped and restarted under a ringing sound. They should pin down several things: an endless loop is heard again after the server comes back; `heard()` arrives exactly once after `playbackFailed`; retries do not repeat the log line; a non-looping player without keeps-trying does not retry; a file fault never retries; and `stop()` leaves no retry pending.